Drawing large 8-bit sprite frames on 16-bit targets through their cached converted form is slower than it should be in the common case. Every draw makes an out-of-line call just to learn that a small frame is not served. A frame drawn wholly on screen and not mirrored in X still goes through the general clipping routine. Short pixel spans may be copied through a library call. Sprite drawing is a hot path, so the common unclipped draw should be cheap. The pixels drawn must stay exactly as they are now, in every case.

Today `XDSPDrawConvertedFrame` is one out-of-line function. It first checks `Serves(choice)`, the frame type, the pixel count against `XDSPConvertedFrameMinPixels`, and the lookup and palette pointers. Then it finds or builds the converted frame and hands a view of it to `RoutineFor(encoding, ...)` with the flags and the clip. Most sprites are small, so most calls pay for a call only to return false. Every served draw, clipped or not, also runs the general routine. The span copy in `ConvertedOp::span` handles 16 to 64 bytes with a loop of `Move16`. The existing comment warns that the compiler turns a loop of moves into a library call, which is what the inline moves were meant to avoid.

I'll split the entry point. The header gets an inline function that rejects a table other than `XDSPBlitTable8On16` and frames below the minimum pixel count. The real work moves to `XDSPDrawConvertedFrameNow`. Callers keep the old name, so nothing at the call sites changes. The full checks stay inside the out-of-line function, so the inline tests only need to reject things it would reject anyway. I still need to confirm that `Serves` refuses every other table.

For the copy, I'll lift the span body into a free `CopyBytes` so two places can share it. I'll replace the loop with straight-line code. From 16 to 32 bytes it does two moves, the second possibly overlapping the first. From 33 to 64 it does four moves: the first two 32 bytes, then the last 32 bytes, overlapping as needed. Above 64 it uses `memcpy`, and the 8-byte and 4-byte cases stay as they are. The smallest span is one pixel, so two bytes is the floor. Marking the pointers `__restrict` is fine because source and target never overlap.

The fast path applies only when `clip == 0`, X is not mirrored after the mirrored-storage adjustment, and the encoding is not `XDSPFrame_ColourRuns`, which keeps its routine. It covers raw and literal-run encodings. It starts at the top or bottom line, depending on FlipY, and steps by plus or minus the pitch. Each row's data begins two bytes in, and `XDSPRowLength` moves to the next row. Raw rows are copied whole, `width * 2` bytes. That is probably right only because raw converted frames have no transparent pixels; I'll check that the general routine also copies them unkeyed. Literal-run rows are read as signed counts: a positive count copies that many pixels, a negative one skips them, and zero ends the row. The converter guarantees that rows never run past the width, so no bound check is needed.

The edge cases I want to get right are these. A FlipY draw must start at `y + h - 1` and still read rows from first to last. A mirrored frame stored mirrored must clear FlipX before the test, which the flags already do. Spans must land on each size boundary. The fast path must return true exactly where the old path did, because it sits after all the acceptance and conversion logic.

For tests, the existing `CheckAll` already draws every frame with every op, mirror setting and view, at clipped and unclipped places, and compares against the model. The unclipped, no-FlipX cases will now exercise the new path for raw and literal-run frames. I'll make sure the frames include literal runs of lengths on both sides of 8, 16 and 32 pixels, plus skips. `CheckAll` will also take an optional frame limit, and the renewal test will use only the first three frames. That test is about palette changes and revalidation, not about coverage of every frame, so running all of them three times there adds time without adding much.